Returning whole-document texts for a query set costs more than it should. Each call builds fresh working memory for compacting JSON payloads, and it also does a separate lookup for each node's payload location when the node record probably already holds it. Repeated calls on the same thread should reuse working memory, but one unusually large call must not leave a thread holding a large buffer.

Right now `whole_document_texts` creates a local `JsonCompactScratch` on every call, so its buffers start empty and grow again each time. For each id it also calls `db.payload_loc(id)` and checks for an empty or zero-length location. That is a second lookup, even though the `NodeData` it has just fetched carries `payload_offset` and `payload_len`. I'll read those fields directly and skip when `payload_len` is zero. This assumes the node's fields agree with what `payload_loc` returned, and that deserves a check. I also need to look at whether anything still depends on `payload_loc` being called here.

For the scratch, I'll make it `thread_local` so that repeated calls on a thread reuse its capacity. A plain persistent buffer would pin the peak size of the largest document forever. To avoid that, after the loop I check the capacity of `moved` and the byte size of `members` against a cap of 1 MiB. If either is over, I reset the scratch to a fresh value. A test should confirm that results stay identical across repeated calls on one thread, including a call after a very large document. It should also cover documents that are empty or have no payload.